The replay and CSV export entry points make callers build a whole Session, even when they only need settings, checksum options and a chart. Fuzzers, benchmarks and command-line tools have to fill in unrelated state such as the current flight file, program folder and progress just to replay a file. The replay also writes the current file and its end time back into that session as a side effect. Replay should take only the inputs it reads, fill a chart the caller owns, and return its result, so that small callers stay simple and have no hidden coupling.

Today the fuzzer builds a krelby::Session, sets selection, units, thermocouples and IgnoreChecksums on it, and calls FlightReplay(session, path, {csv}) twice. That overload writes session.CurrentFlightFile and CurrentFlightEnd, resets session.chart if the open fails, and passes session.progress into the replay. Of all that, the fuzzer uses only settings and checks. The CSV sinks already take settings on their own, not the session.

The replay entry point is becoming ChartReplay(chart, path, inputs, more). It opens the file, resets the chart if the open throws, replays into the chart plus the extra sinks, and returns the ReplayEnd. Callers that need the current file or the end time can then keep them themselves. So in the fuzzer I declare a plain Settings, a ChecksumOptions and a ChartModel, keep the same choice-driven setup of selection, units, thermocouples and IgnoreChecksums, and pass {settings, checks} as the ReplayInputs. I leave out a progress pointer. That brace form has to build ReplayInputs with the progress member left empty, and I need to confirm it does. I could have kept a thin Session wrapper, but that keeps the coupling this work is meant to drop. The benchmarks, the series command and CsvExport move to the same shape.

Running the replay twice with the same chart and sinks still tests reusing a chart across replays, and any krelby::Error is still caught. A useful test is that the chart from a replay into a caller-owned ChartModel matches what the session path produced. The benchmark's check that SlotsInChart equals 16 covers only the number of slots, not that the chart matches. Replay should also reset the chart when the file cannot be opened.